Two things in the main window's command handling go wrong. After browsing the band drop-down and then closing it, whether by picking an entry or pressing Escape, the band in force stays the last one highlighted instead of the one the box actually shows. And toggling the axis menu entry clears the section view and redraws it with only the array, so the grid and the planes vanish. Both should leave the display consistent with what the user sees.

Right now Combo5 only reports through `QComboBox::highlighted` to `combo5_Scroll`, so every entry the pointer passes over becomes the active band. Nothing runs when the list closes. If the user hovers over a few entries and then presses Escape, or the box settles on a different index, the project keeps the last highlighted band while the box shows another. I want the list's closing to apply the band again from `currentIndex()`. The list popup emits no suitable signal for Escape, so I'll install the form as an event filter on `Combo5->view()` and act on its Hide event. `activated` would miss Escape. The new handler calls `orq::combo5_Scroll` with the current index and count, exactly as the scroll path does. `eventFilter` in the form's other source needs a branch for this, and the header needs the declaration. A test should highlight one entry, close the list on another or with Escape, and check that the band in force matches the box.

In `MenuAxis_Click`, the code flips the check, calls `Clair()`, then `SAPR()`, and then only `core_.hooks.DessinBatterie` if it is set. Clearing wipes the grid and planes, and nothing puts them back. I'll redraw them in the same order as the normal redraw: `DessinGrille`, `DessinTribunes`, `DessinBatterie`. I still need to check that these form methods cope when their hooks are unset, as the old guard did. A test should toggle the axis with the grid and planes on and confirm they are still drawn.